The desktop tests only check that dialog and message texts fit in English. Translated text in German, Polish, Russian and Ukrainian is often longer, and nothing checks it. A button may lose its Alt+letter, or two buttons or captions may share one letter, in a translated dialog. A wrapped label may have a word too wide for it, a column title may be cut, and the window's own long messages may be truncated at a larger font. I want tests that cover the translated dialogs and messages as well, at the default font and at 14 pt, so these faults are caught before users see them.

At present cutText judges a QLabel by splitting its text on newlines and checking each line against the label's contentsRect, with the last line's letters above the baseline required to show. That is right for labels laid out line by line. It is wrong for labels with wordWrap set, because Qt breaks those itself. Splitting on newlines either reports false cuts on long paragraphs or misses a single word wider than the label. For a wrapping label I plan to ask the font metrics for the bounding rect under Qt::TextWordWrap, inside the label's width and a very tall height. If contentsRect does not contain that rect, cutText reports both sizes, which makes a failure readable.

Today messageTextShownWhole feeds in only two hard-coded English strings. The window's real messages go through translation, and their translations are what tend to overflow. I am adding language, context and argument columns. When a context is given, the test translates the source through QCoreApplication::translate and checks that any non-English language actually changed the text, so a missing .qm file cannot pass without notice. It then fills the %1/%2 arguments, including the deep path, so the message box has to cope with a long unbreakable token. The messages I pick are the longest of each kind from gsm::MainWindow and Start. The context strings must match the real ones exactly, which still needs checking against the sources. Installing translations goes through InstallTranslations with GSMPROG_TRANSLATIONS. Its return value is compared against whether the language is English, so a broken install fails loudly.

A new data-driven test, dialogTextsShownWhole, builds each dialog in every language at points 0 and 14. The dialogs are About, Port, DeviceList, Differences twice (once as a full table against a changed controller image, once against a file that differs only in one bit of layout::kStateFlagsByte) and Shortcuts. The device list gets a typed path of /dev/null and an OK click, so its PathProblem label shows. I check that the label is non-empty so that this step means something, and likewise that bits.summary() is non-empty. For every visible QLabel and QPushButton the test checks cutText and also that the widget lies inside the dialog's rect. For each visible QTableWidget it checks every horizontal section against horizontalAdvance of its title. This needs help.h, layout.h, shortcutsdialog.h, translate.h, QHeaderView and QTableWidget.

dialogButtonsHaveMnemonics now runs per language as well. It also widens what it checks. Radio buttons, and captions with a buddy, share the dialog's Alt letters with the push buttons, so a clash between a caption and a button should count. I cast push and radio buttons to QAbstractButton and take label text only when the label has a buddy. Other labels are skipped, because they carry no mnemonic.

One edge case: a button's text may carry '&&' or a mnemonic, and cutText already handles buttons as before. The bounding rect for a wrapping label uses the raw text, so a label with rich text would be measured a little loosely. The dialogs probably use plain text, but that is worth a glance. Another: the 10000-pixel height only bounds the measurement and does not limit real labels.

These tests pin down that each translated dialog and message is readable in whole at both font sizes, that no title is clipped, and that every push button, radio button and buddied caption in About, Port, Differences and the device list has a distinct letter. Fixing any failures they expose, in layouts or translations, is other work alongside this.